In consultLearnedProfiles, the block that learns from an eligible picture and hands back its noise estimate reads awkwardly. The estimate is moved out of a local, and the if/else braces are uneven. Tidy it so the intent is plain, without changing behaviour.

Today, when a picture is eligible and the store keeps what it learns, the function computes `noise` with estimatePixelNoise and feeds it to `store.learn` through learnedReading. When the caller wants it, the function then moves it into `*pixelNoise`. The move suggests the value is meant to be consumed, but it is just a read-only result reused twice. PixelNoise is probably a small estimate, so copying costs nothing worth a move. I am making the local `const` and assigning it by copy. That also lets me drop `<utility>`, whose only use here is std::move, though I should check nothing else in the file relies on that include. The if branch has braces and the else does not, so I am bracing the else too.

Nothing observable should change. The same reading is learned, and `*pixelNoise` gets the same estimate whenever it is non-null. Existing tests on learned profiles and the returned pixel noise should pass unchanged.